The engine's error and result types are named as if every failure were an I/O failure: IoError, IoErrorKind, IoStatus and IoResult. Many of the kinds they carry have nothing to do with I/O, such as GaveUp, Closed, Stopped and AddAfterRead. This misleads anyone reading the sorter code and the Python binding. The types should be renamed throughout, including the binding's add paths and the state checks, to names that describe engine-wide errors. Behaviour must not change: the same error kinds should be raised in the same situations.

The binding's add paths already carry engine errors that are not about I/O. add_record_waiting keeps an IoStatus and retries only when the poll asked and the error kind is IoErrorKind::GaveUp. add_without_waiting builds an IoResult<bool> from try_add under an Unlocker. check_can_add raises IoError::of_kind with Closed, Stopped or AddAfterRead. In the core, add_refusal also maps states to IoErrorKind values, and the merge and spill code returns IoResult, IoStatus and IoError values. The I/O prefix is simply wrong for most of these uses.

I will rename the types across the whole engine: IoError becomes EngineError, IoErrorKind becomes ErrorKind, IoStatus becomes EngineStatus and IoResult becomes EngineResult. Keeping aliases under the old names would be the lighter option, but it would leave two names for one type. Since the core, spill and merge code all change together, a clean rename is simpler. In this file the change is mechanical. The retry condition still compares against GaveUp. check_can_add still picks Stopped or AddAfterRead from core.state_kind() under the lock. Counting an item on success stays as it is.

Other code probably still uses the old names, and it all has to move at once or the build fails. I still need to check raise_engine_error's signature and how it maps kinds to Python exceptions. No new test is needed beyond the existing suite. That suite should still pin down the exception type for adding after close, after stop and after read, and show that an interrupted waiting add is retried rather than raised.